The command-line fuzz target fails when a command succeeds without printing anything. A render command writes its result to a file and prints nothing, which the harness reports as a failure. Success should also be accepted when output is empty, while any printed output must still be one JSON object.

Today, when `run.status` is 0, the harness parses `run.out` with `QJsonDocument::fromJson`. It requires the result to be an object and requires `run.err` to be empty. A command like render writes its result to a file and prints nothing on stdout. Empty input does not parse to an object, so the check fires on perfectly correct behaviour and buries real findings under false ones. I want to accept empty stdout as a valid success, but only on stdout. The stderr-must-be-empty rule stays as it is, and so does the object check whenever anything is printed.

I considered matching on the command name to allow the exception only for render. That couples the harness to the command list and needs updating as commands are added. Accepting an empty output for any successful command is simpler and still catches garbage or non-object JSON. The trade-off is that a command which wrongly prints nothing on success would slip through. I'll add a comment saying why empty output is allowed. A test should pin down three cases on success: empty stdout passes, a printed non-object fails, and any stderr text fails.